When a timer is stopped and saved, its entry is written to the daily log by a separate insert of its own rather than the way the daily log itself writes entries. The two paths can drift apart, so a row saved from the timers window may not match one entered in the daily log. Saved timer entries should be stored exactly as any daily-log entry is, with the same id handling and error text. Parked timers keep their current storage. The error description from a failed save should come from the daily-log write, and be empty when the save succeeds.

Right now one `Insert` helper serves two callers, and a `bool entry` switches its behaviour. For a saved entry (`AddTimerEntry`) it forces `cStarted` to 0 and `cChk` to 0, and stores `r.task.value_or(0)`. For parked timers (`ReplaceParkedTimers`) it keeps `r.started`, stores the task as optional, and sets `cChk` from `heldSegment`. `AddTimerEntry` runs the insert inside `InOneStep`, taking the id from `LastDailyID(db) + 1`. That is a second copy of "write a daily row", separate from the one the daily log uses. Whatever the daily-log path does, or comes to do, the timers path quietly skips.

My plan is to have `AddTimerEntry` build a `DailyValues` from the record and call `AddDailyEntry(entry.day, values, &id)`. The record supplies name, start seconds, seconds, task defaulting to 0, category and comment. That puts one write path behind both callers. The other option would be to keep patching the flagged `Insert` to mirror the daily log, but that leaves the duplication in place. `Insert` then serves only parked timers, so I drop the flag and rename it `InsertParked`. Its column values for parked rows stay what they were with `entry` false. The `NullIfEmpty` using-declaration probably goes unused once the entry branch is gone, so I remove it.

I dereference `*entry.category`. That relies on the early guard that returns 3314 with "The entry has no activity." when the activity is missing; I need to confirm that guard really tests `category`. The description no longer comes from `InOneStep`. On error I fill it from `LastDailyError()`, and on success I set it to an empty string, so a stale message can't leak through. `newId` is still written only when `err == 0`. The module header needs to pull in the daily declarations so that `AddDailyEntry` and its companions can be seen. I also need to check that `AddDailyEntry` allocates the id and stores the comment the way the old code did.

A test should save a timer entry and compare its row with one written through the daily log: same `cStarted`, `cChk`, task of 0 when absent, comment stored, and `newId` set. It should check that the description is empty on success and carries the daily-log error on failure. It should also confirm that parked timers still keep `started`, an optional task and the held-segment flag.